Screen readers announce several controls in the main window poorly or not at all. The filter combo box, the "Rnd" button, the word list and the "Select all" / "Select none" buttons have no meaningful spoken names. Also, menu keyboard shortcuts stop working while the cursor is in the filter box, because the text field takes the keystrokes first. Each control should have a clear spoken name, and menu shortcuts should keep working while the user types a filter. Keyboard and screen-reader users currently lose both.

Right now createControls builds txtFilter as an editable QComboBox, with cmdGo, txtNames and the cmdSelAll/cmdSelNone pair next to it. None of them has an accessible name. A screen reader falls back to whatever it can find, such as the bare text "Rnd", or nothing at all for the combo and the list view. I'll give each one a descriptive accessibleName through tr(), so it gets translated like the visible captions: "Sample word or filter", "Random filter", "Generated words", "Select all words" and "Select no words". The other dialogs need the same treatment, including frmAbout, frmGenetic and the form with the phrase and charset fields, so the whole app is consistent.

The shortcut problem comes from the combo's embedded QLineEdit. It handles many key sequences itself before the window's menu actions get them, so a menu accelerator that clashes with a line-edit binding does nothing while the filter has focus. I don't want to strip bindings from the line edit one at a time. Instead I'll put a small helper in a new MenuShortcuts header that takes the line edit and the main window and lets the window's menu shortcuts win. This will probably be done by intercepting ShortcutOverride. The helper is reusable for any other text field that needs the same fix.

The helper has to target txtFilter->lineEdit(), not the combo, and it must run after setEditable(true), since the line edit only exists from that point. Tests should check that every named control reports the expected accessibleName. They should also check that, with focus in the filter's line edit, a menu shortcut still fires its action, while ordinary typing and the Enter/history handling in txtFilter_KeyPress keep working.